The test helpers for running the kzmap command and for giving each test a throwaway folder exist more than once. The safety tests take theirs from the safety tools (a folder, a runner, process limits, file read and write). The attr tool test keeps its own private copies of reading a file, shell quoting, a run result, and a per-test temp folder made and removed by hand. These copies can drift apart. We want one shared set of test support helpers that every test file uses, with the tests themselves doing exactly what they do today.

Right now this test file, covering a damaged shapefile, too many dBASE fields, a read-only folder and a multi-file import, gets its helpers from the safety namespace. It uses `safety::Folder` for a scratch directory, `safety::Kzmap` to run the tool and get back a status and stderr, and `safety::ReadFile` and `safety::WriteFile` for raw bytes. The sibling safety tests pull in the same names plus `safety::Limits` and `safety::Snapshot`. The attr tool test goes its own way: it has its own `ReadAll`, its own `Quote`, its own `ToolRun` struct, and a `SetUp` that builds a folder under the temp directory named after the test and the pid, with a `TearDown` to remove it. That is two versions of the same plumbing, and a fix in one will not reach the other.

The plan is to put the general pieces into a shared `kztest` support area. Process running goes in `support/Process.h`, providing `RunKzmap`, `ProcessLimits`, `CommandResult` and `Quote`. The scratch directory goes in `support/ScratchFolder.h`, providing `ScratchFolder`, and `ReadFile` and `WriteFile` go alongside it. The safety tools then keep only what is really about safety. `WriteSmallMap` and `Snapshot` are still used from the `safety` namespace, so `safety/SafetyTools.h` stays included. The other option is to have the attr test include the safety tools, but that would tie a general-purpose test to a safety header and keep misleading names like `Kzmap` and `Limits`. Names like `RunKzmap` and `ScratchFolder` state what the helper does wherever it is used.

In this file the work is mechanical. I swap the using-declarations to `kztest::RunKzmap` and `kztest::ScratchFolder` and change each `Folder folder;` to `ScratchFolder folder;`. Every `Kzmap(...)` call becomes `RunKzmap(...)`, and the safety-qualified file reads and writes become `kztest::ReadFile` and `kztest::WriteFile`. The arguments, expected statuses (0, 1) and stderr substrings stay exactly the same. `ScratchFolder` has to support `operator/` the way `Folder` did, because the tests build paths with `folder / "pts.shp"`. The safety tests that call `folder.Path()` need that accessor too. The run result has to keep `.status` and `.err` fields. `ProcessLimits` needs a `fileSizeBytes` member for the full-disk test.

There are edge cases to carry over. The damaged shapefile test overwrites bytes in place and checks that the file is `100u + 3 * 28u` bytes long, so `ReadFile` and `WriteFile` must stay binary-exact. The multi-file import test writes UTF-8 Japanese CSV text, and that has to go through unchanged. The read-only folder test narrows a subdirectory's permissions to owner read and exec. I still need to check whether the old `Folder` cleanup handled a folder like that, and make sure `ScratchFolder` removes it without failing, probably by restoring permissions before deleting. The attr test fixture will no longer make its folder in `SetUp`. It probably holds a `ScratchFolder` member instead, so the folder has to exist by the time `SetUp` builds `map` from it. It also adds `<functional>` and drops `<sys/wait.h>` and `<unistd.h>`.

Other things have to change in step. The two other safety test files need the same using swaps. The attr tool test loses its local helpers and switches to `kztest::CommandResult` and `kztest::Quote`. The build has to compile the new support sources into every test target that uses them. The old `Folder`, `Kzmap`, `Limits`, `ReadFile` and `WriteFile` in the safety tools should go away, or they will quietly live on as a second copy.

No new test is needed, because the existing ones are the check. They should all pass with the same status codes and messages as before. It would also be worth confirming that no scratch folders are left in the temp directory after a run, since cleanup moved from hand-written `TearDown` code into the shared helper.